When a book is a solid archive, its single pass reads ahead, extracting items nobody has asked for, while pages are still loading. On a machine with few cores this takes time away from the first pages the reader is waiting to see. Opening such a book should show those pages first, and reading ahead should wait until the loads are done.

Today SolidReader's pass extracts every item that WorthExtracting approves, whether or not a request waits for it. The only hook into the page loads is ReadOn, and it governs just the spilling past what is worth holding. So while the reading unit's loaders decode the opening pages, the pass competes with them for the cores. I want a second hook, GiveWay, kept as m_giveWay beside m_readOn and following the same rules: it is set under m_lock, m_changed is notified, it is asked on the pass's thread, and an empty function clears it. In Pass::Reach, when an item is worth extracting but no waiting request is at or past its index in m_waiting, and m_giveWay reports busy, the pass waits for kReadOnPoll and checks again. It never stalls an item a request is waiting for.

In CReadingUnit, I fold the stop logic into one LeavePassAlone that clears both hooks. A PassOfThisBook check drops hooks that belong to another book's root. The busy lambda is shared, and LetPassGiveWay is called before each Submit. The test holds busy true, takes items 0 and 5, and expects the extracted count to stop at 1 and then at 6. After busy goes false, the pass finishes all 40 items in a single pass.